The test harness that drives the host as a child process has two gaps. There is no way to act like a driver that goes away: stop reading the host's output, then check that the host ends by itself within a time limit and with which exit status or signal. It also gets slow on very long output lines, because each new read chunk makes it search the whole buffer again. Tests need both: reliable checks of what the host does when its reader vanishes, and fast reading of large messages.

Today `readMessage` calls `buffer_.find('\n')` from the start on every pass of its loop. It reads only 4096 bytes per `::read` call. A line of many megabytes therefore costs roughly its length times the number of chunks, which is quadratic. I'll add a `scanned_` member that records how many bytes of `buffer_` are known to hold no newline, and start the search there. When a newline is found, the line and its terminator are erased from the front. The remaining bytes may already contain the next line end, so `scanned_` goes back to 0 and is not advanced. I'll also raise the chunk size to 1 << 16 so large messages take fewer syscalls and fewer loop passes.

For the driver-goes-away case, `closeOutput` closes `fromChild_` and sets it to -1. From then on, the host's writes hit a pipe with no reader. `waitForExit` polls `waitpid` with WNOHANG every 10 ms until a deadline. It reports the exit status, or 128 plus the signal number if a signal ended the host, so a host killed by SIGPIPE shows up as a distinct value rather than a clean exit. On timeout it returns -1 and leaves `pid_` alone so the destructor still kills the host. When the wait succeeds it clears `pid_`, presumably so that cleanup does not reap the host twice. That cleanup path still needs a look. I choose a polling loop over a blocking `waitpid` because a hung host must not hang the test.

Tests should pin down that a very large line still arrives intact and reasonably fast. They should also check that after `closeOutput` the host exits on its own within the timeout and with the expected status.